The window is starting to offer file transfer over the encrypted session, and the tests cannot follow it. Picking several files to send, choosing a folder to save into, answering a yes/no question about a peer's incoming files, and opening a received file or its folder with the desktop's programs all go through real dialogs or the real desktop. Tests need to drive these choices, including cancelling, and check what the window asked and what it tried to open, without showing any windows or starting external programs.

The test fake for the dialog interface records every call with a kind and a text. It answers single-file open and save prompts from a shared queue of strings, format choices from a queue of optional formats, and verification prompts from a queue of booleans. The dialog interface is gaining three entries: a multi-file open dialog, a folder dialog that opens at a given start, and a yes/no question. There is also a new interface for opening a path with the desktop's program, which the device context owns. Because the fake derives from the dialog interface, it has to implement the three new entries or it will stop compiling. The peer test harness also expects a fake opener it can keep a raw pointer to.

I am giving each new dialog its own queue of the matching type: lists of file names, folder texts, and yes/no booleans. Reusing the shared string queue for folders would let unrelated answers steal from each other, and a file list does not fit in it at all. An empty queue always means the cautious outcome. That is an empty list, an empty folder text, or "no". This matches the real dialogs: they return empty results on cancel, and the yes/no box defaults to No and gives true only on a clear yes. An explicitly empty folder string also counts as cancel. Each call is recorded under a new kind ("open several", "folder", "yes or no"), and the folder call keeps its start path as the text so tests can check where it opened.

The opener fake only appends each path it is given to a list. Tests should pin down that cancelling at any of the three prompts leaves no transfer started. They should also check which folder the picker started in, and that opening a received entry hands the expected path to the opener.